The manual timer double used by the add-on dialog tests lives in the add-ons test helper header. That keeps it in the `tarvix::addons::testing` namespace and ties it to the add-on dialogs. Other dialog tests should be able to share one timer double instead of each area keeping its own copy. The add-on tests should keep building and behaving as they do now.

Today `ManualTimers` sits in the add-ons qt test helper header, next to `SpinUntil` and a zero-delay `ImmediateTimers`. It records every `Start` (id, milliseconds) and every `Stop`, and it fires a pending callback only when the test calls `Fire(id)`. The class is a generic test double, so I am moving it into a shared mock header, `tests/mock/ManualTimers.h`, in the `tarvix::testing` namespace. `ImmediateTimers` is going away from the helper header too. Whether anything still uses it, or whether it moves as well, still needs a look.

The screenshot test in this file says `testing::ManualTimers`. Inside `tarvix::addons`, that name resolves to `tarvix::addons::testing`, where the class will no longer exist. So I include the new header and spell the name out fully as `tarvix::testing::ManualTimers`, leaving `testing::AddonHarness` as it is. The other dialog test needs the same include and a matching `using` change. The tests only need to compile and pass unchanged, and there is no new behaviour to pin down.